A Date cell can hold a day number that is no calendar date, for example from a damaged record. When date functions such as YEAR or MONTHNAME, or TOSTRING with a format, get such a value, they go on with it and read it as month 0. They should refuse it with a clear invalid-date error.

Today the date part functions in TQTblExprNodeDateFunction::Evaluate take argument.GetDateTime() and hand it straight to DecodeDate and DecodeTime. TOSTRING likewise passes value.GetDateTime() to the formatter. Nothing checks that the day number stands for a real date, so a value like 3000000 decodes into nonsense such as month 0. I plan to add one helper that converts through DateTimeToTimeStamp and throws when its Date comes out as 0. That is the same test I am adding to parameter binding. The error is a new code, sqlInvalidDateValue (1101), and the message names the function. Both the date-part path, via obOperatorName(FOperator), and the TOSTRING path go through the helper, so no caller can skip the check. The blank-value early returns stay as they are.

The test feeds a constant node holding SetDate(3000000) to every code from opYear through opMSecond and expects code 1101 from each. It also checks the exact TOSTRING message text, which includes "Native error: 01101".